The import sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, lines run past the column limit, and short case labels share a line with their return. The sources should be brought into line with the formatter so that later changes show only real edits.

In this header, the trailing comments on the StampShape enumerators stop lining up once kClock = 16 sits two columns wider than the rest. In RawStamp, the comment on seconds is not aligned with the one on offset. Nothing here changes behaviour. The enumerator values, the field types and the defaults all stay exactly as they are. The same drift shows in the header-reading source and in the import tests: lists of words wrapped by hand, case labels with the return on the same line, and calls longer than the column limit. I run the formatter over these files rather than fix them by hand. Hand fixes would drift again, and only the formatter's own output stays stable across future edits.

The catch is that the formatter's choices are not always the prettiest. The keyword list becomes a column-aligned grid. Some string literals in the tests get split across lines, including the expected report text, where "Sensor B RH (%)" is cut into two adjacent literals. Adjacent literals join at compile time, so the expected strings stay byte-for-byte the same. I have to check that every split falls between literals and never inside a multi-byte character such as the ones in "°F" or "päivämäärä". The existing tests should pass untouched. That is the real check, since no new test can pin down whitespace.